Multiplying two BigInts fails when either operand is too long. Once an operand passes the limit of the 64-bit Karatsuba accumulators, about 49 000 decimal digits, the product throws std::length_error. A BigInt is meant to be an exact integer of any size, so a product should be exact whatever the lengths of its operands. That includes signs, zero, and one very long operand times a short one. Results for short operands must stay the same as they are now.

Today multiply converts both operands from base 10^9 limbs to base 10^6 and pads them to one length. If that length is above maximumProductLimbs (8192), it throws std::length_error, because the 64-bit accumulators of the Karatsuba steps can only hold sums that large exactly. Raising the limit is not an option, since it comes from accumulator width. Switching to a wider accumulator or a different algorithm would mean rewriting karatsubaMultiply.

My plan is to leave the Karatsuba path as it is and cut long operands into pieces of at most pieceLimbs base 10^9 limbs. I'll set that to 4096 and add a static_assert that 4096·9 digits fits within 8192·6. The product then becomes the sum of every piece product a_i·b_j, shifted up by i + j limbs, which I do by inserting zero limbs at the front. Each piece product pads both factors to one length. So for a long-by-short product I make the pieces no longer than the shorter operand, so that 200 limbs times 100 000 does not pad every piece up to 4096. The size is at least one, so a zero operand still gets through the loop. Pieces come out as magnitudes and are trimmed, so zero pieces of a are skipped. At the end the sign is a.sign·b.sign, or +1 when the result is zero. multiply sends to this path only when an operand has more than pieceLimbs limbs, so short products are unchanged. The header comments also need to say that longer operands no longer throw.

The tests should square a string of nines longer than maximumProductLimbs·6 digits and compare it with the closed form. They should check that a long number times zero is zero. They should also multiply mixed digits by a short negative random number in both orders and compare against the schoolbook longProduct. That last check covers the unequal-length slicing and the sign.